A catalogue record holds only code, author, title, category, kind, disc, binding and cover. A librarian has nowhere to put a book's year, publisher, place of publication, ISBN, shelf mark, number of copies, page count or a note. Exports to CSV and HTML therefore lack these details, and an export cannot carry them to another catalogue. Each record should keep these publication details, with one copy by default. Every export, whether of the whole catalogue or of found records, should show them as their own columns, so the exported table describes the book fully.

Today the export writes eight columns: Код, Автор, Наименование, Категория, Вид, Диск, Переплёт, Обложка. The CSV gets a UTF-8 BOM and CRLF line ends, and the HTML page gets a matching thead. The exchange tests in this file pin exactly that header and those rows. They cover the whole-catalogue CSV and HTML, the found-records CSV, the quoting check built from записи_в_csv, and the check that escapes formula-like text. All of them break once records carry more fields, so the expected output has to grow with the feature.

The cause is simply that the field table the export walks has no publication fields. The exchange code already looks driven by a list of book fields: a companion test inserts an extra text field and an extra number field into поля_книги() and expects them to reach export and import. So I won't write the new columns by hand in the writer. I'll add them to the field table, and the CSV, the HTML and the import should follow from it. The order I want is the five text details right after Вид (Год издания, Издательство, Место издания, ISBN, Шифр), then the existing Диск, Переплёт, Обложка, then Экземпляров, Страниц and Примечание at the end. That keeps the identifying columns first and the counts and free note last.

The main edge case is the defaults. The fixture records here have no details at all. They are built from record_line with the old eight values and from ЗаписьБазы with eight arguments, so the details probably live in a separate store, since a fresh catalogue now gets one more file, Сведения.pbs. For such a record the year and page count must export as empty cells, not 0, and the copy count must export as 1. That default matches the dialog's Экземпляров field, which starts at "1". The tests should show this clearly: five empty cells between Вид and Диск, then "1" followed by two empty cells at the end.

The other checks in this file must still hold with the wider rows. Quoting must be unchanged: "Толстой, Л. Н." and the doubled inner quotes in «Война и "мир"» still appear quoted. The cover " x.bmp" with its leading space is still quoted. In the HTML, &quot; escaping still applies inside a cell. In the injection test, the apostrophe prefixes on =HYPERLINK, -минус, @вид and +7.bmp are still there, now with five empty cells between the kind and the disc. For the single-record quoting check, the expected second line becomes code, the cell, t, two empty category and kind cells, five empty details, Нет, Мягкий, an empty cover, 1 and two empty cells.

Beyond this file, other pieces move with the feature. The data-entry dialog gets a "Сведения об издании" group with captioned edits. The English-only text check has to accept "ISBN", since it reads the same in both languages. The fresh-catalogue test counts nine files instead of eight. The generic field test renames its example fields to "серия" and "тираж" so they no longer clash with the real publisher and year. Import should still accept the old eight-column files, and that probably needs a look in the import tests.

The tests should pin the full header text and column order in both the CSV and the HTML thead. They should pin the exact empty-versus-1 defaults for a record without details. And they should show that a whole-catalogue export still round-trips byte for byte into the same table string.